Two test files each keep their own helper for listing everything in a folder, and the two listings disagree: one counts system files, the other does not. That lets a check that the program folder stays empty miss some entries. Both tests should share one folder listing that really includes everything.

Right now a test file holds a file-local helper, entriesOf, that lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. The command-line test has its own entries helper that leaves out System. That test uses it to assert that the program folder stays empty after progress is written to the user folder. Without System, special entries such as sockets, FIFOs or broken symlinks would not be listed. The assertion could then pass while something did land there. The copies have drifted, and that is the real problem.

I will move the complete version into the shared test header next to readFile, as an inline function in namespace ferlan. The header gains the QDir and QStringList includes. Both test files then drop their local copies. In the command-line test, the anonymous namespace becomes unnecessary once the helper is gone, so kVersion can sit at file scope. The call site switches to entriesOf. The emptiness check itself stays the same; it just becomes stricter about what counts.